Several source files don't match the project's clang-format style. There are one-line function bodies that run past the column limit, includes out of order, and argument lists wrapped by hand. The code should be reformatted so that a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file two spots differ from what the formatter produces. DialogParent() packs its whole body onto one long line. The queued QMetaObject::invokeMethod call in QtUiServices::requestTerminate() puts its lambda and Qt::QueuedConnection on a single line, and the formatter wants the arguments broken onto their own continuation line. The fix is purely mechanical: expand DialogParent into a braced multi-line body and rewrap the invokeMethod arguments. The lambda still calls QCoreApplication::exit(0) through a queued connection, and the comment explaining exit() over quit() stays as it is.

I'm applying the formatter's output rather than hand-tuning it, so the result is reproducible. The same pass touches the tests and benchmarks as well: it regroups Qt includes and splits tables and long calls. Nothing here needs a new test. The existing suite, for example ProcessPendingMessagesRunsQueuedWork, should pass unchanged, and a format-check run should come up clean.